In a copy workload, the bench compares the project's time against plain rsync. The project writes each copy through to disk before renaming it, and plain rsync does not, so the ratio puts the project at a disadvantage. The bench should also time rsync with --fsync for these workloads and hold the project against that figure. The report should say which rsync the ratio uses.

Today WorkloadResult::Rsync returns the median of the first measurement whose kind is ToolKind::Rsync, or 0 if rsync did not run. Targets builds a "who / rsync" ratio target from that value with a limit of 0.5. For workloads that copy files, the comparison is off: the engine fsyncs each copy before the rename and plain rsync does not. I am adding a written-through rsync run. The tool list adds it only when backup_newer or hdd_newer is above zero, and it gets its own ToolKind so it can be told apart. Rsync() should then prefer that run and fall back to the plain one. I keep the plain run in the report rather than replacing it, since it is still informative, and I keep a single Rsync() accessor so every caller automatically picks up the fairer baseline.

Inside Rsync() I scan the list and return the written-through median as soon as I find it. I remember only the first plain median, and return that only if no written-through run exists, so the order of tools in the list does not matter. In Targets, the label gets a " / rsync --fsync" suffix when Find(IsRsyncWrittenThrough) succeeds, so the target states which figure it uses. The header comment on Rsync() needs updating to say this. IsEngine is unaffected because it checks Project. Tests should cover several cases. With both runs present, Rsync() returns the --fsync median whichever run comes first. With only plain rsync it returns the plain median, and with neither it returns 0. The target label should follow whichever run was chosen.